The home page's custom form builds all its module tile and icon buttons in its constructor. Measuring their names loads the home page's font, which the login dialog does not need, so that cost lands before login. The buttons should appear only when the page is first laid out, after login, and behave the same as before.

Today the CustomForm constructor creates every ModuleBtn and IconBtn for all PAGE_BTN_COUNT values. It parents them to the widgets of grid1 and grid3, hides them, adds them to two QButtonGroups and connects idClicked to module_clicked. According to the comment I am adding, measuring the names loads the home page's font. So building the form pulls that font in early, even though the login dialog never uses it. I want the creation deferred to first use, with a guard on m_pTileGroup so it runs once. I keep the parenting to the grids' own widgets so a button the grid moves is not restyled whole each time.

Every path that reads m_tiles or m_icons has to go through the guard. That covers Tile, Icon and UpdateBtnLayout. Tile and Icon then lose const, and the header declarations must change with them. I still need to check that no other method, such as InitPage or the drop handlers, touches the arrays directly before one of these calls. A test should pin down two things. Constructing the form creates no buttons. After the first layout or Tile call, each id still routes clicks to module_clicked, and Tile and Icon still return nullptr for an out-of-range index.